The test helpers in the mouse driver tests use capitalised names, Call and Status, while the project's other test files are moving to lower-case names for free helper functions. The keyboard decoder tests, the console tests and the ANSI canvas tests are all being brought into line. Left alone, the mouse tests would be the odd one out, and readers would see two naming styles side by side. The mouse tests should follow the same lower-case convention. Every test must keep checking exactly what it checks today: no behaviour, expectation or register value may change.

The mouse test file has two helpers in an anonymous namespace. Call takes a function number and optional BX, CX and DX, loads them into a dos::Regs, and returns the registers after the driver has run. Status calls function 3 and formats CX, DX and BX as "x,y,buttons", reading CX and DX as signed 16-bit values. Almost every test goes through these two helpers, so their names appear dozens of times in the file.

This is not a bug. It is a naming inconsistency. In the sibling test files, helpers such as Decode, Keys, Row, Attr, Cursor, Write and GuardsIntact are becoming decode, keys, row, attr_at, cursor, write and guards_intact. Constants there take a k prefix, as with kE and kKey. The project seems to be settling on snake_case for functions, and the mouse tests should match. Two names need to change here: Call becomes call and Status becomes status.

A plain lower-casing works because neither new name clashes with anything I can see in this file. Both helpers sit in the anonymous namespace and every dos API is written with its namespace, as in dos::int33, dos::mouse_input and dos::textmode. An unqualified call or status should therefore not pick up anything unexpected. I'm not renaming Status to something like status_string to keep it apart from the MouseState type, because the other files simply lower-case their helpers and I want to follow that. The console and ANSI tests use attr_at rather than a bare attr for the attribute helper. Nothing like that applies here, so plain lower case is fine.

I need to catch every use, including the less obvious ones. One is the ternary inside the visibility loop that picks function 0, 1 or 2. Another is the call(11).cx expression in the wrap test, and another is call(0).ax in the no-driver test. The local struct names ResetCase, VisibilityCase, LimitCase, InfoCase and ActivityCase are types, and types keep CamelCase under this convention, so they stay. The MouseTest fixture and the PointerViewTest suite names also stay. Some tests build a dos::Regs by hand and call dos::int33 directly, such as the protect-area setup for function 16, and those are untouched. The comments beside the calls stay word for word, and so do the expected strings such as "320,200,0" and "0,376,1".

No test code beyond this needs to change for the mouse part, since the helpers are local to this file. The driver's own names, such as pointer_visible and pointer_column, are already lower case. The broader naming pass elsewhere, such as KeyDecoder's add, timeout, take and pending methods and the kKey enumerator, is handled in those other files. It doesn't touch what this file calls.

No new test is needed. The check is that the file builds and that every existing test still passes with unchanged expectations. Because the renaming is purely mechanical, any failure would point to a missed or mistyped identifier rather than a change in behaviour. The compiler will catch a leftover capitalised name as an undeclared function, since the old names no longer exist.